The effect sound page needs to preview a sound file when the machine has no sound folder set. In that case playback should look in the folder the user last picked a file from, or in the current directory if nothing has been picked yet. The same rule must apply with the scripted test dialogs.

Today QtDialogs::fileDialog works out its starting folder inline: if no initial folder is given, it uses workingFolder_, or QDir::currentPath() when that is still empty. After a file is chosen it sets workingFolder_ to the absolute path of that file's folder. Nothing outside the dialog can read that folder. The main window's new playSound needs it as the fallback when editor_.soundFolder() is empty, and it reaches the dialogs only through the Dialogs interface.

I'll move that expression into a const workingFolder() override and have fileDialog call it, so the dialog and playback cannot drift apart. The Dialogs base probably needs the virtual declared. ScriptedDialogs also needs it, and should track the folder of each non-empty answer the way the real dialog does. Otherwise tests would play sounds from the current directory even after loading files elsewhere. A test should check the fallback before any file is chosen and after one is.